When a format is given without a type, the tool picks the drive's largest format. For a 1.44 MB drive, that lands on a denser 21-sector format rather than the ordinary 1.44M. The default should be the drive's own format, with the denser ones used only when asked for by name or size. The help text should say this too.

Right now chosen_format returns request.format if it is set. Otherwise it takes drive_formats(request.letter).back(), on the assumption that the list is ordered so the last entry is the largest. That works until a drive's list ends in the denser 21-sector formats, which have no media number (their media_type is 0). In a 1.44 MB drive the default then becomes one of those instead of 1.44M. The fix is to walk the list and keep the last format whose media_type is nonzero. If no format has a media number, it falls back to the first entry rather than nullptr, and an empty list still gives nullptr. I prefer this to trimming the list in drive_formats, because the denser formats must stay selectable with --type.

The header comments on FormatRequest::format and chosen_format have to describe "the drive's own" instead of "largest", and the --type help string should say 1.44M in a 1.44 MB drive. A test should check that a 1.44 MB drive defaults to 1.44M, that an explicit denser format is still honoured, and that a drive with no formats yields nullptr.